When the show server broadcasts an event, it builds the Socket.IO packet and the WebSocket frame again for every client. With many clients, one broadcast costs as many encodings as there are listeners. Each broadcast should be encoded once, with one offset, and that same frame should go to every client. A session that reconnects should be replayed that same frame.

Today writeEvent rebuilds the JSON array and calls wire::encodePacket per client, and sendEvent assigns a fresh offset per session. keptBytes estimates the kept size by serialising the payload yet again. I want the encoding done once and the finished bytes kept in SentEvent. Those bytes are then written straight to the TCP connection under the QWebSocket, so I need them as a complete WebSocket frame. QWebSocket has no public way to send pre-built frames, so in the wire namespace I build a server text frame myself: unmasked, FIN set, text opcode. For the length I use the 7-bit form below 126, the 16-bit form up to 0xFFFF, and the 64-bit form above that. All lengths are big-endian, with the UTF-8 payload appended.

This frame must match byte for byte what QWebSocket would write. The header also needs a declaration and the QByteArray include. The test should check that every client gets identical frames with one offset at sizes that cross both length boundaries, and that a recovered session gets the same frame replayed.